When a chord pulls in notes from other layers and is written out from one of those layers, the markings on the chord's own notes, such as lyrics and ornaments, end up scattered on later notes or handled wrongly. They should travel with the first note written, the same way the chord's rhythm marks do, so the exported chord carries its markings in one place.

In LayerExport::FillNotes, once ownLayer is true, the code walks event->notes and gathers each note's markings through CollectMarkings into a local list. When the chord's front note comes from another layer, though, the markings of the origin's own notes stay on whichever note they sit on, while the rhythm marks go with the first note written. I want the chord's own markings to move to that first note as well. So, before the present/own pass, I check whether the front note has a source that is not one of origin's own notes. If so, for every later note that has kCopyMarkings set and belongs to origin, I add its markings to first.borrowedMarkings and clear kCopyMarkings on it so they are not written twice.

If the front note has no source, or is already one of origin's own, nothing moves. I still need to confirm that borrowedMarkings is written with the first note and that clearing the flag fully stops the markings from being written again later. A test should export a chord led by a note from another layer that has a lyric on one of its own notes, and check that the lyric appears exactly once, on the first note.